The Spanish texts the program shows about saving use mixed wording. Some say "grabar" and others say "salvar", and some use "fichero" or phrasing that reads awkwardly. They should use one consistent vocabulary so users see the same words everywhere. The tests that check the exact messages must agree with the new wording.

Right now the fallback texts say "grabado"/"se graba" for saving. Examples are "No se ha grabado la solución." in ShowCannotWrite and "(No: se graba la solución…)" in the free-text replacement question in WriteSolutionFile. Meanwhile other prompts already say "¿Salvar de todos modos?". I am settling on "salvar" for the user's save action. Where the text means what the file keeps, I use "conservar". For the leftover temporaries after a crash, I say "escritura interrumpida". I also reword the SIgualNombre message to say "archivo" instead of "fichero". The lang keys stay as they are, including SSolucionNoGrabada, so existing translation files still match. Only the fallback text changes.

Every test that compares message text has to move with the code. That covers the damaged-companion test here, which builds the whole YesNoCancel question with "se salva". It also covers the read-only, failed-write, shape-change and autosave tests. The word-scanning helpers in the language test probably move into a shared test support header. A test there could then flag leftover "grabar" forms, but that still needs a look.